Several test files each carry their own copy of a helper that stretches timeouts by ZARVO_TEST_TIMEOUT_SCALE, and every wait has to remember to wrap its deadline in it. The copies differ in small ways, such as integer types and how a zero or negative factor is handled. Any new wait that forgets the wrapper ignores the scale and flakes on slow machines. I want the scale applied the same way everywhere. Every test wait should honour it without each call site having to opt in.

In this SFTP concurrency test, a file-local `scaled(std::chrono::seconds)` reads ZARVO_TEST_TIMEOUT_SCALE with `atof`, falls back to 1.0 when the factor is unset or not positive, and returns milliseconds. Each `wait_for` here wraps its 60 or 120 seconds in it. The restore test, the restic gate test and the program test each hold a near copy. Two of those take milliseconds instead of seconds, two cast through `long long`, and one returns the untouched timeout for a non-positive factor instead of multiplying by 1. They all mean the same thing, but they are four places to keep in step, and the only protection is each author remembering to call them.

I'll let the shared wait helper apply the scale itself and expose the same computation as `test::scaled` for the rare deadline that is not passed to `wait_for`. The restore test's `deadline` is one of those. Every call site then passes a plain duration such as `std::chrono::seconds(60)`. I prefer this to keeping per-file helpers or only moving one copy into a header, because in both of those a forgotten wrap still goes unscaled. The main trap is double scaling. Any call that still wraps a duration before handing it to `wait_for` would be stretched twice, so every such call must go. I also need to confirm that the unqualified `wait_for` in this file resolves to the shared one.

The behaviour to keep is the one all copies agree on. An unset variable, zero, a negative value or unparsable text all give factor 1, and a positive factor multiplies the base. A small test of the helper should check that an unset variable leaves the base unchanged, that 2 doubles it, and that 0, -1 and garbage text each leave it unchanged.